The public option struct for starting a program, ProgramOptions, still uses snake_case field names such as input_fd, alt_screen and fallback_size. Other structs across the project are moving to PascalCase members, so callers are left with two naming styles side by side. The fields should follow the project's PascalCase convention (for example InputFd, AltScreen, FallbackSize, Context), and every user must update to the new names.

ProgramOptions holds the program's settings: the input and output fds, whether to use the alt screen, the mouse mode, bracketed paste, the kitty keyboard protocol, focus reporting, the fps cap, the cursor color, signal handling, the fallback WindowSizeMsg and the base::Context. All of these are snake_case. The rest of the codebase is being renamed to PascalCase members in the same sweep: Inbox, Cmd::Node, the program's Impl, WindowSizeMsg's Width and Height, ProcessOptions, and test helpers. Left alone, this struct would be the odd one out. The change is a pure rename. Defaults, comments and types stay the same, so behavior cannot move.

One wrinkle is that the member named Context has the same name as its type, base::Context. Inside the struct this is fine because the type is written fully qualified. Code that reads the options, probably the program Impl and the tests' Options() helpers, must change every access, such as opts.fps becoming Opts.Fps. I still need to check each reference to make sure none is missed. The compiler will catch any stale use. The existing PTY harness tests already build options and run the loop, so no new test is needed beyond keeping them green.